When the shell lays itself out again, for example after the screen size or orientation changes, the taskbar jumps back to the top of the Z order. It then covers a program's title-bar OK button, so the user can no longer see or press it. The OK should stay above the taskbar.

Shell::Layout resizes the taskbar with SetWindowPos, passing HWND_TOPMOST and no flags. Each relayout therefore re-inserts the taskbar at the top of the Z order, above the TitleOk window that a program places over it. The position and size need updating on every layout, but the Z order does not. Passing SWP_NOZORDER keeps the size change and leaves the stacking alone. That is already how the desktop is handled on the line above. The taskbar probably gets its topmost place when it is created, and that needs a look. A layout fix avoids making the OK window re-raise itself after every relayout and avoids dropping topmost altogether. I'll add a comment saying why the Z order stays.

The layout e2e test already checks that the OK sits at the expected rect in both orientations. It should also pin down the stacking. I will walk TopLevelWindows in order, and the first window whose class is "TitleOk" or "HHTaskBar" must be TitleOk. This assumes the list runs from top to bottom.